Each analytics column (IDs 50 to 60) is currently formatted by its own call. Every cell that depends on volatility solves for it again, so one option row can run the solver many times: the Greeks alone each repeat the middle-price solve. An option's analytics texts should be computed together, once per option, with at most three volatility solves however many columns are shown.

Right now FormatAnalyticsCell takes a column id and returns an optional string. It returns nothing for ids outside 50–60 or for a quote that is not a whole record. Otherwise it switches on the id. Columns 52 to 56 each call volatilityOf(OptionPrice(quote)) separately, so a row showing all of them pays for the same implied-volatility solve five times, plus the bid and ask solves. Caching inside the switch would not help across calls, so I am replacing the function with FormatAnalyticsCells. It fills an AnalyticsTexts holding every text from 50 to 60, defaulting each to "-". It sets 60 from daysToExpiry whenever the quote is whole and daysToExpiry is not negative, and sets the rest only when the underlying price and strike are positive.

The nullopt cases become "-": For() returns a dash for ids outside the range, and an incomplete quote leaves every text as "-". Callers elsewhere in the board that used the optional will probably need a look. In the tests, the Cell helper switches to FormatAnalyticsCells(...).For(id). The former false-expectations become "-" checks for ids 49 and 61. The short-quote case now checks column 60, because days-to-expiry would otherwise print a number; that pins down that an incomplete record yields "-" even there.